Replacing text in a very large file keeps every hit line in memory until the file is saved, and a file can have millions of hits. Memory should stay bounded: the hits should only be counted first, then listed after the new content is saved, with line numbers and positions from the old content.

LineChunkReader can only open a path. That breaks the plan to count hits first and list them only after the save: once the save succeeds, the path names the new content. Rereading it would report hits against text that no longer holds them. The caller can open the old file before staging and keep that descriptor, because it still reads the old content after the name moves on. So I need an open that takes an fd. I don't want the reader to take over the caller's descriptor, since its close() would then close something the caller also closes. Instead I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the file offset with the original and may already be partway through, so I seek it back to the start. I also fstat it so m_info is filled in the same way as it is for a path.

I reset the same state the path overload resets, and I allocate the buffer if it is missing. If the caller's open failed, fd is -1: fcntl then fails, the error text is kept, and Failed is returned. StreamedReplace needs a scan that takes an fd. The simplest way is to send both overloads through one body that takes the open status. A test should replace text in a large file and check that the hits are reported with the old content's line numbers and positions. It should also check that a scan through an fd whose name has been replaced still reads the old bytes, and that the reader can open a path again afterwards.